When a powder pattern is computed for an approximant, its lines are still named by their 5D or 6D indices, or by an icosahedral N/M label. They should carry the approximant cell's own h k l so the peaks can be compared with measured patterns indexed in that cell. This applies to cubic and orthorhombic approximants.

Today a PowderLine holds an optional icosahedral label plus the raw higher-dimensional indices. The plot builds each tick name itself, using labelText when there is a label and indexText otherwise. An approximant run has a real 3D cell, but nothing maps a line onto it. I will add an optional hkl field, built from the approximant cell's index matrix and stored as absolute values. For a cubic cell the values are sorted descending so that every permutation shares one key. For orthorhombic I keep each axis in its place, because a, b and c differ there.

One cubic line can merge several families that have the same h² + k² + l². I let the family with the most summed intensity name the line, and I choose its representative the same way as before. I also add hklText and a lineName helper (hkl, else N/M, else indices) so the tick text follows one rule, and the tooltip adds the hkl through hklText. Tests should check that h² + k² + l² equals a²/d² in the cubic 1/1 case, that h + k + l is even (body-centred), that the order is sorted, and that 1/d² = Σ(h_i/a_i)² holds for orthorhombic.